The settings names "VKT srl" and "InterfacciaVKT" are spelled out separately in several places, so they can drift apart and settings could land under different keys. The configurations folder is also stored as a copy that can go stale when the main path changes. The names should come from one shared definition, and the configurations folder should always follow the current main path.

GlobalData defines its own organization and application strings as literals. AccessCode's openSettings spells out the same two literals, and the startup code sets the organization name from yet another literal. A typo in any one of them would quietly split the settings, so I want all of them to read one pair of constants from SettingsStore. They are converted with QString::fromLatin1, which suggests they are plain char strings. Whether anything else still spells the names out needs a search.

GlobalData also keeps m_configurationsPath and refreshes it only inside setMainPath. Any path that changes m_mainPath without going through that setter leaves the copy stale, and as the comment warns, configurations could then end up at the root of the drive. Rather than hunt down every writer, I drop the member and have GetPath compute configurationsFolderOf(m_mainPath) each time ConfigurationsPathKind is asked for. The field goes from the header too. A test should check that after the main path changes, GetPath returns the configurations folder of the new path.